Today the segment-save test only covers a FUSE-backed source whose reads begin failing partway through the save. We also want to check that a source whose reads fail from the very first byte, before the save starts, leaves nothing behind and reports EIO.

The test `ASourceThatFailsDuringTheCopyLeavesNothingAndSaysSo` runs a table of cases. Each case has a path, an optional hook that runs before the save and an optional hook that runs while it runs, plus the expected reason. The "cut short" cases already try the same `cut` lambda in both slots. The read-failure case, though, only exists as an inline lambda in the "while it runs" slot. That lambda creates the `failing` marker file and then opens and closes the source so the kernel drops its cached pages. The case where reads fail from byte zero is never tried. That path may take a different route through the save code, for example when the failure happens on the first read or when mapping it.

I'll lift the inline lambda into a named `failReads`, as `cut` already is. Then I'll use it in both slots, so the two cases can't drift apart. The new case uses the same FUSE path and expects `std::strerror(EIO)`. It should pin down that the save fails, leaves no output, and reports EIO even when no byte was ever read.